When a bulletin cannot be written, the QUORR-DR.ERR line gives only the error number and the path, which leaves the sysop guessing whether the cause is a missing directory, a permission, or a full disk. The line should also say why the write failed, as the door's other file-failure reports do, so the fix is obvious.

WriteBulletin calls ReplaceFile and catches a RunTimeError. It appends an error-log entry of "ERROR" plus e.number() and "bulletin <path> not written", then carries on, so the previous bulletin stays whole and the visit ends normally. The error number alone does not tell a sysop which of the many causes it was. Elsewhere the error trap now builds its report through DescribeFailure from door/failure_report.h. That text covers a permission (with the user the door runs as), a read-only file system, a missing directory, and so on. Reusing it here keeps the bulletin line worded the same way as the fatal reports, so I won't hand-roll a second errno-to-text mapping.

I'll include the header and append ": " plus DescribeFailure(e) to the message. The no-wait, non-fatal behaviour stays exactly as it is, and I'll update the comment to say the line now gives why. A test should make the bulletin directory missing or unwritable, run a visit, and check two things. The ERR line should end with the path, "not written: ", and the reason, such as "no such file or directory". The visit should still exit normally.